The zone audio page is hard to use with a screen reader. Its sliders have no spoken names: the ten EQ bands, bass, treble, the lowpass filter, zone volume and balance are all announced only as "slider". The quick EQ dropdown, its Save and Delete buttons and the hidden volume lock checkbox are unnamed or vague. The zone list, DSP mode and system EQ preset controls each sit beside a visible caption but are not linked to it. Every control on the page should announce what it does, and each captioned control should take its name from its caption, matching the other pages.

Today ZoneAudioView::BuildControls creates every slider through MakeSlider or, for the balance slider, through pages::SetUpSlider on a ManualTickSlider. Those helpers set the object name, range, steps, ticks, direction and geometry, but no accessible name. The object names are meaningless to a listener ("TrackBar11", "TrackBar14"), so assistive technology has nothing useful to read out. The captions "Zones", "DSP Mode" and "System EQ Preset" are made with MakeLabel and the returned QLabel is thrown away. Nothing ties them to the list or dropdowns beneath them.

The shared slider helpers now take an accessible name, placed right after the object name, and apply it with setAccessibleName. They live in the common pages header and the presets and options pages use them too, so each call site on this page has to pass a name. I prefer a required parameter over calling setAccessibleName after the fact. A required parameter means no slider anywhere can be built without a name, and the compiler flags any call I miss. The names describe what each slider sets, not its visual caption: "Bass", "Treble", "Lowpass filter frequency", "Zone volume", "Zone balance". The band captions come from kBandNames and are frequencies, which would be an unclear thing to hear on its own. A small BandName helper gives "Band N gain" using the same 1-based b the loop already uses for object names. The balance slider is not made by MakeSlider, so its SetUpSlider call needs the name as well.

For the captioned controls, the header gains NameAfterCaption. It sets the label's buddy to the control and copies the label's text into the control's accessible name. I keep the pointers MakeLabel returns and call it for zoneList_, dspModeList_ and systemEQList_. The other option is to hard-code a name, but copying the caption keeps the spoken name and the on-screen text from drifting apart. Setting the buddy also lets the caption hand focus to the control. The quick EQ dropdown is the exception. Its visible caption reads "EQ Presets", which sits awkwardly next to the separate "System EQ Preset" control, so I give it an explicit name, "Quick EQ file". Save and Delete are generic button texts, so they get "Save quick EQ file" and "Delete quick EQ file". The volume lock checkbox is hidden, but I name it "Volume lock" anyway so it is covered if it is ever shown.

Some edge cases. The captions here have no '&' mnemonics, so copying label->text() gives clean names. A caption that did contain '&' would pass it into the accessible name, which is worth watching on other pages. The Label50 to Label59 gain readouts and the range labels like "+12db" are plain text and need no buddy. I do not reorder any widget creation, and tab order stays as it is.

Other call sites of MakeSlider and SetUpSlider change with the new signature. The presets page band sliders and the options page brightness slider need names, and options' MakeCheckBox names its boxes with the trailing '?' removed. The test file probably needs a look. Its new Shown(QString) and IsControl helpers suggest a sweep over all widgets.

A test should walk every page's widget tree. It should skip the pieces Qt builds inside composite controls, such as scroll bars, combo popups and spin box editors, and assert that every real control has a non-empty accessible name. For captioned controls it should also check that the accessible name equals the caption's shown text with the mnemonic handled. It should also check that the label's buddy is the control, so a future caption change cannot leave a stale name behind.